The check in the long-names cascade cell test, which asserts that a favorite cell's display name ends before its favorite indicator, sits under an unbraced `if`. Compilers can warn about an ambiguous `else` there. The test file should compile cleanly with warnings on, and the assertion should keep the same meaning.

In LongNamesStayInsideTheirTilesAtTheNarrowestWidth, the loop over grid items checks every cell's name frame against the content view bounds. Then, only when `cell->isFavorite()`, it checks with EXPECT_LT that the name's right edge is left of the favorite indicator's left edge. That EXPECT_LT is the bare body of a one-line `if`. Googletest's assertion macros expand into their own if/else construct, so an unbraced `if` around one probably draws a dangling-else warning ("suggest explicit braces"). Under a warnings-as-errors build that could fail the test target.

The fix is to put braces around the assertion. I won't restructure the condition, for example by folding `isFavorite()` into the comparison, because that would change what a failure reports. The streamed `<< item` stays attached to the same assertion, and non-favorite cells are still skipped. No new test is needed. What matters is that the file builds without that warning and the existing expectations run as before.